When a gather job finishes, its summary line still reads like a merge: it counts "pairs merged" and "files copied", which the gather window never produces. A gather combines histories, and its only copy is the stylesheet. The totals should count histories gathered, or histories that would be gathered in a dry run. They should mention copies only when a copy failed. Merge totals stay as they are. Both English and Japanese need to read correctly, so users get a summary in the terms of the job they actually ran.

Right now DescribeTotals builds a single text for every job. It formats pairs merged (or "would be merged" in a dry run), then unchanged, failed, files copied and copies failed, joined by the "{0}, {1}, {2}; {3}, {4}" pattern. After that come the archive note and any stop tail. The JobReport carries a gather flag, but nothing here reads it, so a gather is described as if it were a merge.

I plan to split the opening part. The current body becomes a merge-only helper. A gather helper counts PairOutcome::Merged as histories gathered, using plural-aware strings and a dry-run variant, and follows that with the unchanged and failed counts. It appends a copy-failed clause only when some copy failed. The stylesheet is a gather's only copy, so "0 files copied" would be noise, and a successful stylesheet copy is not worth counting. DescribeTotals picks a helper by report.gather and keeps the shared tail: the archive note, the dry-run prefix and the stop reasons. Branching once at the top seems better than threading gather checks through every clause of one format string. The new English source strings need Japanese entries in the catalogue, probably with their own punctuation.

The test should fix whole sentences in both languages for three cases: a merge, a gather, and a gather dry run. Each uses the same report, with two merged pairs, one unchanged, one failed and one not run, plus one copy that succeeded and one that failed. The gather lines should show no "copied" clause even though one copy succeeded. The merge line should stay exactly as before. The dry-run prefix and the "stopped: 1 not run" tail should appear unchanged in both modes.